The standalone host probes and stores MIDI output ports, and it exposes the settings store through a public getter. Nothing appears to use either. This dead surface should go, so the class only tracks what it actually acts on and is simpler to maintain.

Right now IPlugStandalone keeps a midiOutputPorts vector. ProbeMidiPorts fills it from midi.OutputPorts(), and ApplyDeviceSettings clears it before it re-creates the audio and MIDI interfaces. MidiOutputPorts() hands it out. The host only wires up MIDI input, through StandaloneMidi midi{midiInput}, so output ports are probed and then ignored. Store() likewise exposes the SettingsStore publicly, but callers probably only need Settings(). I want to drop the member, both accessors, and the probe and clear calls that touch the vector. I'll leave the store member itself in place, since it is still used internally.

The alternative is to keep the output list for a future MIDI-out feature. But an unused getter invites stale assumptions, and the code is easy to bring back when output is needed. Before removing anything I'll grep the project for MidiOutputPorts and Store(), including any settings dialog or UI code, because those are the likely callers. StandaloneMidi::OutputPorts may then be unused too, which is worth a look. Tests should confirm that the build succeeds and that probing and reapplying settings still fill the input ports correctly.